The music capacity test repeats the setup of the label-and-unload test and checks, in its own way, that unloading frees no entry, which that test already covers. Fold the full-array check into the existing test so that each behaviour is pinned once.

Today FiftyMusicEntriesFitAndTheNextIsRefused writes a fresh song.wav and loads MAX_MUSICS entries from zero, unloading every even one to show that unloading frees no slot. Then it expects "extra" to be refused with "Sound array full." logged. MusicIsFoundByLabelAndUnloadKeepsItsEntry already shows that an unloaded entry keeps its slot, because "again" lands at song + 1. The separate test only duplicates that point, and it probably also relies on the singleton ResourceManager starting empty.

I will continue the existing test past song->stop(). Two entries are occupied at that point, so the loop starts at 2 and runs below MAX_MUSICS. That bound is easy to get wrong: it has to match exactly the number of entries the first half leaves behind. After the loop, the test should still pin that loading "extra" returns -1 and that the last log message is "Sound array full.". The sprite tests are being folded together in the same way, with the empty-animation check kept.